The helper that drops the process's file-system user to "nobody" when tests run as root lives privately in one test file. Other tests of permission behaviour need the same thing so that they don't pass vacuously under root. It should be available to every test that needs it.

Right now this test file defines UnprivilegedFileAccess in its anonymous namespace. It is an RAII guard: if geteuid() is 0 it calls setfsuid(65534) and keeps the previous value, and its destructor restores that value. That is why the file includes sys/fsuid.h. Because the class is private to this file, any other test that wants root to fail a permission check would have to copy it, and the copies could drift apart. So I am moving it into the shared testing header inside kestrava::testing, next to RunRig. That header needs sys/fsuid.h and unistd.h. It appears to no longer use std::set, so that include can go.

This file already has `using namespace kestrava::testing`, so its existing uses keep compiling with no change once the local copy and the fsuid include are gone. unistd.h and sys/stat.h stay here for other uses. The class is defined inline in a header and has no out-of-line members, so there is no ODR concern. The unreadable-folder test should still fail to read the folder when the suite runs as root. Other permission tests can now pin down the same behaviour with this helper.